Card readers that report their card as a fixed disk never show up when the same drive list is scanned for cards, because that list only takes removable drives. And when a card is inserted but this user lacks permission to read the block device, opening just fails with "No recordings found". The user should be told plainly that disk access is missing and how to get it. The scanned list should also reach fixed-disk readers.

Right now FindCardDrives fills the removable list with the removable candidates. The local-disk list gets the fixed candidates only when it is a different list. When the caller passes one list for both, only removable drives end up there. The header comment says this is on purpose, so that fixed disks are never opened as cards. But some readers report a card as a fixed disk, so I want that shared list to receive every candidate, removable first, by also filling it with the fixed ones. The header comment has to change with it. ReadDriveTable should also take its volumes from plat::DriveTableVolumes in the device-change code, not from EnumerateVolumes, so that a test can supply its own table. That function's exact behaviour still needs a look.

Separately, I need to tell "denied" apart from "absent". I'll add ProbeDriveAccess. It opens the physical drive read-only through plat::File and reports readable if that works. If not, it checks LastError: EACCES or EPERM means denied, and any other error counts as missing. The dialog can then warn about the disk group, not report no recordings. Tests should cover the shared-list ordering (removable before fixed) and the fact that distinct lists still get only their own kind. They should also cover the mapping of errno values to the three outcomes.